The test double RecordingAdClient's header pulls in the full nlohmann JSON library, so every test that includes it pays the compile cost. The header should need only forward declarations of the JSON types, and the recording behaviour must stay exactly the same.

Today the RecordingAdClient header includes nlohmann/json.hpp because several overrides are defined inline. setOptions pushes into options, and getAppData and getLocationParams construct nlohmann::json::object(). Those bodies need the complete type. The signatures alone only take or return nlohmann::json, which json_fwd.hpp can declare. So I switch the header to json_fwd.hpp and move those three bodies into the source file, which includes the full header.

There is a catch. The class has a member options that holds json values and is probably a vector of json. An implicitly defined constructor or destructor would be generated wherever the header is used, and there json would be incomplete. So I declare RecordingAdClient() and ~RecordingAdClient() override in the header and default them in the .cpp. The factory in install() still uses make_shared, which needs the declared constructor and destructor.

Other translation units that used json through this header probably still need a look. They may now need their own include. Tests should confirm that setOptions still records each call and that the two getters still return empty objects.